When the program is started under its install or remove name, it only prints that installation and removal are not built yet and exits with status 2. Those start modes should actually install or remove the program, so it can be set up without a package manager.

Today main asks typix::startModeFromExecutable which mode applies, based on argv[0]. For StartMode::Install and StartMode::Remove it writes a fixed "not built yet" message to stderr and returns 2. StartMode::Program breaks out of the switch and carries on to the normal run. The install/remove paths are stubs, so invoking the binary under either name does nothing useful.

I want main to stay a thin dispatcher. The install and remove logic goes into a separate UI entry point declared in ui/InstallEntry.h, and main simply returns whatever it returns. I store the computed mode in a local so I can both switch on it and hand it over. That lets one function serve both cases and tell install from remove, instead of needing two separate entry points. I also pass argc and argv through, since the entry point probably needs arguments or the executable path. The Program branch keeps its behaviour. The new header and its implementation still have to be written and added to the build. Tests should check that each mode reaches the right action and that the return code is passed through unchanged.